When several files are written as one set (a picture and its report, say), a failure partway through can leave one target replaced and the next not. The old version of the first is then gone, so nothing can be put back. A writer that is killed leaves its temporary files beside the targets, and a killed film export leaves its picture folder in the temporary folder, where they pile up. Replacing another user's file in a sticky folder also fails with a vague reason. A set should replace everything or nothing, leftovers should be cleared safely, and that refusal should be explained plainly.

Today TReplacingFiles::Commit calls Prepare on every file, then Commit on every file. Prepare fsyncs, names an unnamed temporary, fixes owner and mode, and closes. Commit renames the temporary over the target and syncs the folder. Prepare catches a lack of space or rights before anything changes. But if the second rename fails, the first target has already been overwritten and its old content unlinked by the rename. No undo is possible. To roll back, the old file has to survive until every target is in place.

So each file will swap instead of commit. renameat2 with RENAME_EXCHANGE trades the two names in one step, which leaves the old document under the temporary name and never leaves the target missing. Undo renames the old file back over the target, or unlinks the target when there was no old file. DropReplaced unlinks the old file only after every swap has succeeded and each folder involved has been synced once. Two fallbacks are needed. If the target does not exist, a plain rename is enough, and Undo then unlinks. If the file system returns EINVAL, ENOSYS or EOPNOTSUPP, I move the target aside to a fresh name, rename the new file in, and restore the aside copy if that second rename fails. To make the folder-level steps separable, I split the fsync out of Prepare into Sync, with an fSynced flag so it runs once. KeepOwnerAndMode moves behind the fsync, and the other write path also calls it after its own fsync. FreshName factors out the temporary-name pattern that NameTheUnnamed already uses.

Sticky folders need their own message. Only the file's or the folder's owner may rename over a file there, so an EPERM or EACCES would otherwise read as "replacing the file" failed. I check for this up front in the constructor, and again when a swap fails with those errors.

For leftovers, a temporary name is the target name, the suffix, and six random characters. When a set adds a file, it takes a non-blocking flock on that file's folder and keeps it until the set is destroyed. While it holds the lock, it removes names that match the stem followed by exactly six alphanumerics. Since a lock dies with its process, anything matching under the lock was left by a dead writer. If the lock cannot be taken, I clear nothing rather than wait, because two sets could take their folders in opposite orders and deadlock. The destructor clears the files first, so their own temporaries go while the folders are still locked.

The film exports in the animator and in mechtool use QTemporaryDir, which leaks when the process is killed. I will replace it with a work-folder type. It takes a blocking lock on TMPDIR (or /tmp) while it scans and creates. It removes the prefix-XXXXXX directories that the user owns and that no one holds locked, then runs mkdtemp and locks the new folder, so a just-made folder is never mistaken for an abandoned one. Its error names the temporary folder. The callers drop their Qt includes and take the failure prefix from TFilmWriter::FailurePrefix, which still needs adding there.

Tests should pin several things down. The existing test that one failure replaces nothing must still pass. A forced EINVAL at a new Exchange stage should end with only the two targets, holding the new bytes. Clearing should remove only exact stem-plus-six-alphanumeric names, keep near misses such as five or seven characters, a hyphen, another target or another suffix, and touch nothing while the folder is held. Work folders should clear only unheld directories with their own prefix and leave held folders, plain files and other prefixes alone.